Changes currently reach the views of a schedule document in two ways. Redrawing an object outside an edit goes to the views as an update naming that object. A redraw of the whole chart goes out as a separate call. Callers such as the shincyoku (progress line) gesture mix both styles, so every view and every document part has to handle two entry points. Tests also have to drive views directly through OnUpdate. I want every change to reach views as one kind of change notice, so that listeners have a single path and the behaviour stays as it is.

Today the gesture code repaints one object with UpdateAllViewsWith in several places. That happens when Cancel repaints the edited copy and its source, in AskEdit before and after applying the dialog's request, when Pressed picks and begins editing a line, and when OnMouse restores the start point. Commit repaints the whole chart through RedrawAll. The notifier's header says an object redrawn outside an edit reaches the views "as an update naming it". The whole chart goes out as a notice of kind Whole. So the notifier already builds notices, but per-object redraws outside an edit still take the older update path, and callers pick between three names.

I am collapsing this onto the notifier's own vocabulary. A single object goes through RedrawObject, and anything chart-wide becomes Tell(ChartChange::Whole). Inside an edit transaction, as in AskEdit under its CEditTransaction, RedrawObject already collects the object and sends one notice when the outermost edit ends. Outside an edit it becomes a notice of its own naming just that object. Keeping UpdateAllViewsWith as a thin wrapper would leave two routes that views must understand, which is the thing I want to remove. I am routing through the notifier rather than the document, because the gesture already holds doc.GetNotifier().

Ordering matters. In Cancel the copy is redrawn before m_line.reset(), so the notice still names a live object. In AskEdit the line is redrawn before its attributes change and again after, so both the old and new extents get repainted. These sequences stay the same. Commit's SetModifiedFlag followed by a Whole notice also stays as it is.

Other callers need the same treatment, including row insert and delete, delete-all, the ascii import, and the keisen moves. Select-all has to carry Whole alongside Selection, because it used to rely on a full redraw. Deselected cells should name their kind as Selection. RedrawAll and the update-naming path can then probably be retired from the notifier, though their remaining users still need a look. The view tests should stop calling OnUpdate. They should tell Whole or call RedrawObject with the right kind, such as ColumnRange for a date band. They should also pin down that a Whole notice lays the chart out anew, and that a single-object notice does not invalidate the whole window.